When the service runs behind a reverse proxy that terminates TLS, the picture search (action=cat_recherche) still builds its links with "http://". The browser reached the site over HTTPS, so these links point back at plain HTTP. They may be refused, redirected, or flagged as mixed content. The links should use "https://" when a trusted proxy says the request came in over TLS. Anyone else who sends the same header must still get "http://", so that only the configured proxies decide the scheme.

Today Site builds the prefix for the links of a page. It takes the "Host" header when every character is alphanumeric, '.', '-', ':', '[' or ']' and the header fits within kTailleMaxHote. Otherwise it falls back to kHote and the local port. The scheme is always the fixed "http://". The connection the service sees is plain HTTP even when the browser used HTTPS, because a TLS-terminating proxy sits in between. So the picture search always answers with http links, and both the outer link and the url parameter inside it carry the wrong scheme.

The proxy reports the original scheme in "X-Forwarded-Proto". That header can only be believed from a peer we trust, as with "X-Forwarded-For" in Client. Client already checks requete.remote_addr against the configured proxys list, so I'll move that check into a small ParUnProxy helper. Client and Site will both call it, so the rule for what counts as a trusted peer lives in one place. Site gains the proxys list as a parameter, and the cat_recherche route passes service_.Configuration().proxys. Any other caller of Site would need the same argument, which still needs a look. I'd rather pass the list in than have Site reach into the configuration itself, because Client already follows that pattern.

I'll compare the header to "https" exactly. Any other value, a missing header, or a peer not in the list all keep "http://". I'm not parsing a comma-separated list of schemes from chained proxies. The trusted proxy is assumed to write a single value. The host part is unchanged, including the loopback fallback when "Host" is rejected.

The test should set up one trusted proxy address and a host name. It sends the same request with "X-Forwarded-Proto: https" from that proxy and from another loopback address. The first must give "https://" in both the link and its url parameter. The second must give "http://", which shows the header alone earns nothing. The existing proxy tests for client counting should keep passing unchanged.